The end-to-end test where an ASIO host takes over the render stream and then gives it back must still pass now that special pool is chosen per tag. The host maps the driver's ASIO buffers, so this test has to have them placed under special pool, the same way the tool and the other ASIO tests do.

As it stands, AnAsioHostTakesTheRenderStreamOverAndGivesItBack starts its session without naming any special-pool tags. The pool now places only non-paged blocks whose tags were asked for in special pool, whatever their size. The host maps the driver's buffers, and it probably depends on them being special-pool blocks. So this test has to ask for ASIO_BUFFER_TAG, from usb/device/AsioStreamEntry.h, the way the tool's Run, the fuzz options and AsioTest::Options already do.

AsioTest overrides Options() for this. This fixture is a WaveEndToEndTest, though, and adding an override to that fixture would change every wave test. I'd rather do what the ToolTest cases do and call host::pool::SetSpecialTags at the start of this one test. It has to run before Start, because the buffers must be allocated with the tag list already in place. I still need to check whether the tag list is reset between tests, so that it does not leak into later ones. The test itself stays as it is: the handoff and the sink's received data must come out unchanged.